The colour legend next to the thermal picture can disagree with the picture. The legend's bar and its temperature labels come from whatever palette and limits the sensor object holds right now. After someone changes the range or palette, and before the next frame has been coloured with them, a legend refresh already shows the new scale beside the old picture. The legend should always describe the frame that is on screen, and switch only when a frame coloured with the new settings appears. Also, the bar should not be repainted on every refresh when its colours have not changed.

Today DrawColorLegend reads everything from fImage. That covers the conversion method, the gray sub-palette, the continuous coefficient, the global class number and the lower and upper temperature limits. It paints the bar row by row by calling GrayToPseColor or GrayToContinuColor per grey level. Then it writes the eleven labels from the limits. Nothing ties these values to the picture shown. The window already keeps fShownFrame, a published frame carrying its own Picture.Colors table and its Temperature_LowerLimit and Temperature_UpperLimit. Those are the values the picture was actually coloured with, so that is where the legend should read from.

So when fShownFrame exists, I take its colour table and limits. Before the first frame there is nothing to belong to. In that case I fall back to the object's settings, but I put them into a TColorScheme and run BuildColorTable rather than keeping the old per-row converter calls. That way both paths look the bar up the same way, in a 256-entry Words table indexed by grey. I clamp the index to 0..255 as a guard. The grey is computed as 255 minus a rounded fraction of 255, which should already be in range. If the table's Produces is false the colour stays black, as it did when the method produced no colours.

I could keep calling the converters and only swap where the limits come from. But the frame's palette is stored as a table, not as method and coefficient, and reading the live object's palette would keep the palette half of the mismatch. Reading the table directly is the honest source.

For the repaint cost I remember what was last drawn in two new members of the form, fLegendDrawn and fLegendColors. The header has to include the ColorMap header for TColorTable. If the bar was drawn before, Produces matches, and the 256 words are equal, I return after setting the labels. The labels are always set, since setText with the same text does nothing, and the limits can change without the colours changing. fLegendDrawn matters because a default TColorTable could otherwise compare equal on the very first draw and skip painting. A zero-sized widget still goes through the std::max guard when it is painted.

A test should fix the limits to 0 and 35, feed and tick a frame, and check that the top label reads 35.0. Then it should change the object's upper limit and palette and call DrawColorLegend directly. The label must still read 35.0 and the bar image must be unchanged. After the next frame, the label reads 50.0 and the bar differs. I should also look at where the cursor readout and snapshot code read the frame, probably so they stay consistent with the frame's own values.